The PDF tests read every written document with qpdf twice: once to check it is sound and once to get its streams uncompressed. That is slow. One qpdf run should do both jobs and still catch a damaged image or content stream, just as qpdf --check does.

Right now each test calls PdfFixture::QpdfClean(path) and then PdfFixture::Decompressed(path). That is two qpdf processes per document, and ReadBack does the same for every page check, so the cost adds up across the suite. A qpdf --qdf run with --object-streams=disable and --decode-level=all already decodes every stream, the images' included, and parses page content. Its exit code should therefore tell me what --check tells me: zero only when there is neither an error nor a warning. So I will add a fixture helper that runs qpdf once, writes the output to path + ".qdf", and returns both whether the run was clean and the plain bytes. The callers in the statement, lot, graph and ReadBack code can then take the bytes from that result instead of running qpdf a second time.

The risk is that the qdf run could be more lenient than --check. I want a test that pins this down. It writes a statement, overwrites 64 bytes just past the stream start of a DCTDecode image or a FlateDecode content stream, and then expects ReadQdf(...).clean and QpdfClean to agree. It should cover the intact case and both damaged cases.